The snapshot tests cover a source in WAL mode well, but nothing checks what happens when the source session file is in rollback (DELETE) journal mode and another process commits while the copy is being taken. In that mode a commit writes straight into the main file, so a torn copy would mix two commits. We need a test proving that a commit from another process, attempted midway through copying the main file, cannot land until the copy is done. The copy must hold exactly the earlier commit, and the source must be left unchanged. This should hold in both an owner-only folder and a world-writable one.

The WAL-mode tests already drive the copy through `source_snapshot::SetCopyStepHook`, which fires at steps such as `CopyStep::kMainPartCopied`. That lets a test act in the middle of the main-file copy. Rollback mode only appears in `ACopyReplacedInItsFolderIsNamedSo`, where an inline block opens the source, runs `PRAGMA journal_mode = DELETE;` and closes it. No test has a writer race the copy in rollback mode. That case carries the most risk, because there is no WAL to hold new pages apart. Only the SHARED lock the snapshot takes before copying keeps a writer from rewriting pages under the copy.

The writer has to be another process, not a thread. SQLite's POSIX locks are per process, so a second connection in this process would not meet the lock in the way a real writer does. So inside the hook, on the first `kMainPartCopied` call only, I fork a child. The child opens the source and runs a transaction that inserts into `writer_rows`, updates `info.session_notes` and updates `writer_pages`. With the source built by `MakeWalSource(source, Spread::kPages)`, those pages sit all over the file. The child exits 0 if the commit went through and 1 if not. The parent waits for it with `waitpid` and records the result in an atomic. I expect the child to fail with a busy error, because it cannot get past its journal while our SHARED lock is held. If it blocked forever instead, the test would hang. SQLite's default busy handling should let it return rather than wait, but that is worth confirming when I run it.

I need `<sys/wait.h>` for `waitpid` and the `WIFEXITED`/`WEXITSTATUS` macros. The include list also has `<fcntl.h>` twice, so I drop the second copy.

Since the new test needs rollback mode too, I pull the inline block out into a helper, `ToRollbackMode`, and use it in both places. Its `ASSERT_EQ` calls mean it has to run under `ASSERT_NO_FATAL_FAILURE`, so a failure inside it stops the caller.

Following the other tests, the loop runs over modes 0755 and 0777. The comment should say why: in the owner-only folder the copy goes through SQLite's VFS, while in the world-writable one the file is read raw. The lock has to hold on both paths. The snapshot is built inside a try block, so a refusal shows up as a failure with its message rather than a crash. The hook is cleared right after construction and again after the try, so a throw cannot leave it set for the next run.

The test should pin down the following. The hook fired exactly once. `ExpectOneCommitBetween(copy.path(), kCommitted, kCommitted)` holds, so the copy is the commit from before the writer. `committed` is 0, meaning the writer was turned away, not merely absent; the initial -1 also catches a fork or wait that went wrong. Nothing is left in `root_/out`. `ko_test::WriterState(source)` still equals `StateOf(kCommitted)`, so the failed commit left the source intact. For the child I use `_exit` so gtest's teardown and atexit handlers do not run twice.